A platform::Label that lies over a button, box or list in the same window swallows mouse clicks meant for that control. Empty labels that stretch across a window, such as the one over the Patch window's OK button, stop real users from clicking. Labels should always give way to the controls of their window, whatever the stacking order, and keep doing so when a control later moves, shows or hides.

Today a Label behaves like any other child widget. If it is raised above a PictureButton or QLineEdit and covers it, childAt and real mouse events land on the label. Giving a single control a single raise() would fix one layout. It would not hold once the button moves under another part of the label, or once a label is created or raised later. So I want the label's hit area to be its own rectangle minus the controls of its window, presumably a mask, worked out again whenever a control changes. A control is anything that takes the mouse: buttons, combo boxes, item views, line edits, spin boxes and text edits. A watcher catches Move, Resize, Show, Hide and ParentChange on those controls, skips windows that are not visible yet, and the labels sort it out when they show.

The edge cases need care. A hidden control must leave the label whole again. A label lying wholly inside a control ends up with an empty region. That has to mean "let everything through", not "no mask". The test should check that childAt reaches the button and the box, and still reaches the label elsewhere. It should check this again after the button moves and after it hides, and for a small label inside the box.